Several windows each define their own left/top/right/bottom rectangle type, or a private helper that converts one to a QRect: UpdateWindow::Box, ControlRect, and a local Ltrb in the default parameter window. The converting code is duplicated and nothing ties these types together. One shared rectangle type and one conversion are wanted, so that layout tables read the same way in every window.

In this file, Place converts an UpdateWindow::Box to a widget geometry by taking width as right − left and height as bottom − top, and MessageLine takes a Box for each message label. Other windows repeat the same arithmetic under other names. The UpdateWindow header now includes the shared window_place header and drops Box in favour of Ltrb, so this file stops compiling until its helpers accept Ltrb. I change Place to call ToQRect, and I change MessageLine's parameter type. I keep Place as a thin wrapper rather than inlining setGeometry everywhere, so the call sites stay short.

The Button table entries now hold Ltrb. Their brace initializers still need a look to confirm they keep the same field order. A test should pin each control's geometry, found by object name, to the exact rectangles in the table. It should cover a message line and a button, so that width and height still come out as right minus left and bottom minus top with no off-by-one.